When the screen changes, the change detector spends too much time comparing tiles. Each tile of a new capture is compared with the previous picture and with the slide, and each comparison recomputes everything from scratch. Comparisons should be cheaper so that changing captures keep up, and the verdicts must not change.

Right now compare() calls m_similarity.compare(current(rect), m_previous(rect)) and, for a tile that differs, a second compare against m_slide(rect). Each call converts both tiles to floats and computes their local means and the means of their squares. Most of the cost lies there. The current tile is measured twice per capture, and the same picture gets measured again later, when it becomes the previous one. I want per-tile moments that are cached for the current, previous and slide pictures, which means three TileMoments members that are reset with setPicture each frame. I also want a scoreTile helper that works on moments.

A second saving comes from splitting the score. If the mean SSIM alone already exceeds the noise limit, exceedsNoise is true regardless of the block measure. So I factor out meanExceedsNoise and leave block as NaN in that case, skipping worstBlock. One edge case follows from this. When a tile marked changed leaves block as NaN, its blockNoise entry becomes NaN too. That is probably harmless, because only unchanged pictures feed the noise estimate, but I should confirm it.

When an edge strip gets copied into m_slide, the cached slide moments for that tile go stale, so I have to call forget(i) there. A test should check that verdicts match the uncached path, including after a slide strip is updated.